When several banks ask for a PIN or TAN one after another, the prompt does not say which bank is asking or what for, so the user cannot tell which request they are approving. Each prompt should name the bank and the operation (for example "Sparkasse Musterstadt – Umsätze abrufen"). This demo program, which shows each kind of prompt, should show that line too, including how a very long bank name looks.

This small program builds a table of sample prompts (pin, tan, app, empfaenger and others), each with a TanRequest and the text to type, and shows them one by one. None of the requests carries any context today, so every sheet opens straight into the bank's challenge text. The "app" case even passes an empty QString, so that sheet has almost no text. Once TanRequest can carry an occasion through mitAnlass, which the prompt view shows as a plain-text line between the title and the framed text, this demo should show it. I'll chain mitAnlass onto the pin, tan and app cases with realistic "bank – operation" strings. I'll leave cases such as empfaenger without one, so the demo also shows the sheet without that line.

The risky case is layout. A bank name like "Volksbank Raiffeisenbank Rosenheim-Chiemsee eG Zweigniederlassung Wasserburg" could push the sheet wider instead of wrapping. So I'm adding a separate "tan-text" case with a short challenge and that long occasion, with a comment saying it should wrap. In the view test, the line should be plain text so markup in a bank name stays literal, it should sit between the title and the text, and the sheet height should be enough for its content at the given width.